When a fetched program dump is named and offered for saving, the editor writes the dump's proposed file name into the Save panel's selection and keeps it there afterwards. After that, the program on screen loses its own name and edit mark, and the next Save proposes the dump's file. The fetched dump's name should apply only while its panel is open. Once the panel closes, the program on screen should keep its own name, its mark and its own proposed save file.

At present NameReceivedProgram sets the Save selector's selected file to the dump's proposed path and marks the dump pending. It then opens the panel. Afterwards it calls SetProgramNameFromPath on CurrentListName and sets the status text to the bare name, so the edit mark is lost. SaveProgramFile does the same rename after writing the dump. Nothing restores the selector, so a later Save, or the panel itself, proposes the dump's file for the editor's own program. I am moving the offer into the editor, which holds the dump's path while the Save panel is open. OpenFileSelector will bracket the save panel, and on close the program's own file comes back into the selector. Renaming after the save goes away entirely, and ShowProgramName restores the name together with its mark. SaveProgramWithPanel's manual save and restore of the pending flag is probably superseded by the same bracket.

The library tests can no longer read the selector after NameReceivedProgram returns, because by then it is restored. So they capture the proposed name inside whileSelectorOpen, or read it from the gui's proposedFiles with fileCancels set. They should also check that the selector shows the original file again afterwards. The lifecycle test needs the same capture-in-panel approach. A fetched-save test should pin down that the name, the status text (including the INIT and edited cases) and the proposed file are all unchanged after saving.